Each test fixture that needs scratch space builds its own folder under the system temp directory, named by process id, clears it in SetUp and deletes it in TearDown. Several also carry their own copy of the "copy an item into filler at an offset" step. This repetition invites drift and leftovers. I want one shared way for a fixture to get a fresh scratch folder that is removed on its own, and one shared placing helper. The suites should also drop checks that repeat coverage other suites own, so each test states its own concern.

Today the CLI scan fixture, the game-data image fixture, the write-back fixture and the journal fixture each compute a path from `temp_directory_path()` plus the pid. Each one wipes or creates that path in SetUp and calls `remove_all` in TearDown. The game-data fixture also has a private static `Place`, and the write-back archive builder does the same job with a bare `std::copy`. The mounted journal fixture has to remember to chain to `ImageJournalTest::TearDown` after it unmounts. All of this is boilerplate that is easy to get wrong.

I will give each fixture a `test::TempFolder` member that owns the folder's lifetime, and keep the existing `m_dir` or `m_folder` names as const references to its `path`. That way the test bodies stay unchanged. The reference has to be declared after the TempFolder member so it binds to an object that is already built.

Using an RAII member instead of a base fixture class keeps inheritance out of it. In the mounted journal fixture, the derived TearDown unmounts first and the member's destructor removes the folder afterwards. That order is the one we need, and the explicit base TearDown call goes away. One change in behaviour: the folder now exists even when SetUp skips for a missing xorriso, and that is harmless. The write-back fixture used to create `tree/DATA` itself. I still need to check that TempFolder creates its root and that `test::WriteAll` creates parent directories.

Alongside this I am trimming duplicated coverage. The CLI scan test will check the address and bytes of each hit rather than also reopening it through `info` or `tim`. I am also dropping the scan case for a missing cue sheet, the write-back case for a cue-named image, and the journal case for an image of another size. The journal's same-size case still checks the "another image" message. These cue-sheet paths probably belong with the game-data image suite. That suite's sheet should therefore get a name different from its BIN's, a REM line, and a following audio track in a BIN of its own, so cue parsing is pinned down in a single place. The file-header comments should be updated to match what each suite now checks.